When a level names packages the installation lacks, every actor that depends on one logs its own warning, so the log floods with repeated failures that all have one cause. I want one warning per missing package for the scene. Per-actor fallout should drop to debug level, while real problems stay warnings.

Today SceneActor keeps a plain list of diagnostics, each text kept once. Nothing records why a diagnostic arose. The capability logger warns about every entry, and load_actors warns when a class or its properties fail to resolve. A level that references an uninstalled package therefore turns one root cause into a warning per affected actor. I could filter diagnostics by matching their text, but that is fragile. Dropping them entirely would hide what each actor lost. Instead, the code that adds a diagnostic should flag it when missing_package_of on the error finds a package. SceneActor stores the positions of flagged entries next to the list, and of_missing_package answers for a given index.

There is one edge case. A duplicate text is not appended, so its flag must not be recorded either. That means I take the position only after a successful append. The scene also needs a missing_packages list, logged once, and the overlay and summary count should report it. A test should pin four things. A flagged diagnostic reports true at its own index. An unflagged diagnostic reports false. A duplicate does not add a position. The logger picks debug for flagged entries and warn for the others.